The tests check only the error codes that the public-key encryption calls return. They do not check the diagnostic trace messages the library writes. A message could be reworded, dropped or sent from the wrong place and no test would notice. The tests should also pin down the exact message text for each of these failures.

In EncryptionLengthsAndFailures I call vorpin_pubkey_encrypt_by_cert with a null length pointer and expect VORPIN_ERR_NULL_LENGTH. I also call it with null data and expect VORPIN_ERR_ENCRYPT_NULL_DATA. Nothing checks what vorpin_pubkey_encrypt_internal logs on those paths. TraceLog::Get() already has a Contains query, so after each call I assert that the log holds the exact text. For the null length it is "input a NULL input/output buffer for getting encrypted data length!". For null data it is "input a NULL data to be encrypted, something error!". Each message carries the function prefix.

The same idea spreads to other tests. The card-form test checks the first message of a successful encrypt. The allocation-failure table gains a message per refused buffer, or nullptr where there is none. A substring match on an accumulating log could pass on a message left over from an earlier call. I should probably look at how TraceLog is reset between assertions. I want each assertion tied to the call just before it, not to anything logged earlier.